Icon and PE parsing still has two gaps against hostile files. An icon bitmap header can claim very large plane and bit counts, and their product overflows when the bit depth is computed, which corrupts how images are ranked. A PE resource directory can hold many very long names, and the parser keeps them all, taking a great deal of memory. Both cases should fail or rank cleanly, and tests should pin each one down.

TMyIconImage::BitsPerPixel currently returns header_.Planes * header_.BitCount. Both fields are 16-bit, so they are promoted to int, and 65535 times 65280 is well past INT_MAX. That is signed overflow. In practice it probably wraps to a negative depth, which could make BestImageIndex prefer the absurd image. I will do the multiplication in long long and clamp it to 0x7FFFFFFF. That keeps the int return type for every caller, and a huge depth still ranks last, as the comment says. The test patches a 32x32 8-bit bitmap at header offsets 12 and 14 (planes and bit count) to 65535 and 65280. It expects BitsPerPixel to be exactly 0x7FFFFFFF and expects the ordinary 4-bit entry at index 1 to win for 32x32.

For PE resources, kMaxPeNameLength already caps a single name at 1024 characters. A directory can still have up to 65535 named entries, so in total that is a lot of name text. Capping the entry count would also reject legitimate id-heavy directories. So I will add up the name lengths inside PeDirectory and call Fail(kBadId) once the sum passes 1 MiB.

The test builds a DLL with 1200 group-icon entries, each with a 1000-character name. That is under the per-name cap, but about 1.2 MB of names in one directory, so loading the DLL should produce the error "Invalid resource id". The tool and test-helper changes that happen at the same time are separate work.